When a TLC drawing's embedded preview image is decoded, Qt probes its image format plugins to work out what the data is, even though the preview is always a PNG. That is wasted work while loading a drawing. The preview should be read directly as PNG, and it must still show as before.

In LoadTlc, when tlc.viewPng is non-empty and a preview callback exists, I call QImage::fromData with only the buffer and its size. Without a format hint, Qt has to guess the image type, and that probably means loading image format plugins and asking each one whether it can read the data. The bytes come from a field explicitly meant to hold a PNG, so the guessing gains nothing. Passing "PNG" as the format argument lets Qt go straight to its PNG reader. I keep the rest unchanged: the isNull check, the grayscale conversion, and setting havePreview.

One edge case: if some file stores non-PNG data in that field, the hinted read now fails and the result is null. The existing isNull check already covers that, so the drawing loads without a preview instead of failing. A test should decode a known PNG preview and check that the preview callback still gets a non-null Grayscale8 image. It should also check that bad bytes in the preview field leave havePreview false.